When a file holds more than one audio stream, the libav decode path picks whichever stream libav judges "best", not the first audio stream the container lists. That choice depends on libav's internal heuristics. It can differ from what other readers of the same file select, so sample counts are not comparable. The decoder should always take the first audio stream in container order, as described before any decoding. If that stream cannot be decoded, it should report nothing rather than quietly switch to another stream.

Today `libav_decode` opens the input and asks `av_find_best_stream` for an audio stream. It gets back both the index and a decoder, and bails out with 0 if either is missing. That call does not simply return the first audio stream. It ranks candidates with its own criteria, which probably include things like disposition and stream properties, and it may skip a stream it has no decoder for. So on a multi-track file the decoded stream, and therefore the returned sample count, is whatever libav prefers. That makes the result hard to reason about and hard to line up against anything else decoding the same file.

I'll walk `raw->streams` in order and stop at the first one whose `codecpar->codec_type` is `AVMEDIA_TYPE_AUDIO`. Then I look up its decoder with `avcodec_find_decoder` on that stream's `codec_id`. I could keep `av_find_best_stream` and pass a `wanted_stream_nb`, but that still lets libav's selection logic in. The explicit loop says exactly what I mean. A deliberate consequence is that if the first audio stream has no available decoder, the function returns 0 instead of falling through to a later track. A file with no audio streams still returns 0. The rest of the setup and the frame conversion stay as they are. While there, I'll note next to the `AV_SAMPLE_FMT_FLTP` and `AV_SAMPLE_FMT_S16` cases which sources typically produce those formats, since that is not obvious from the switch.

A test should use a container with two audio streams that differ, for example in length or channel layout. It should check that the count matches the first stream. A single-stream file's result should be unchanged. It is probably also worth checking any callers or comparisons that assumed the old selection.